When the streak fails to load on its own while the session and gate are fine, neither retry nor refresh on the task list loads it again, so it stays failed. Both should also reload a failed streak, so users can recover without restarting.

Today rebuildFailedInputs uses a local lambda to check the gate and the session. Each one that has an error and is not already loading gets invalidated, and the function returns whether either was. A streak that failed on its own load is never checked, so retry() and refresh() leave it in error. The streak follows a rebuilt session by itself, so I only invalidate it when neither the gate nor the session was rebuilt. Otherwise I would risk a duplicate load. It also stays out of the return value, because that value means "an input of the list was rebuilt". I'm moving the check into a small templated hasFailed helper in an anonymous namespace so the streak's holder() can use the same test.

The header comments for refresh, retry and rebuildFailedInputs need updating to mention the streak. A test should cover both retry and refresh. First it fails /api/auth/me once, retries, and checks the list loads with me called twice and tasks once. Then it fails /api/streak, retries again, and checks the streak reloads while me is still at two, since the session was fine.